The Render and Export commands each spell out the same steps: set the meter scale from the design, fill a DefaultRTModule with options and emit it, then build and emit the whole scene. Render also emits the active camera. When one copy changes, the other can silently drift. Both commands should go through a single shared path, with only their option choices and camera handling differing.

Today renderScene sets the meter scale from designMeterScale(document), reads the default modeling orientation from the application preferences, and fills a DefaultRTModule with the up vector, meterScale_, adjust-camera and adjust-environment (both off on update), no centering, no snapping, and "Active Camera". It emits that, then emitActiveCamera, then buildScene's root. writeExport repeats the meter scale, options, buildScene and emit steps with different option values and no camera. I want one helper, emitDesign, that takes the document, a callback that fills in the per-command options, and a flag for emitting the active camera. The helper owns meter scale and emission order. A plain options struct would be another way, but a callback lets Render keep its preference lookup inside the options step.

The preference lookup moves into the lambda, so a missing application or preferences object still throws inside the existing try, and abandonRender still reports it. The order has to hold: options, then camera, then design. The helper has to set the meter scale on the options itself, because neither callback does anymore. Export moves to its own source file, and the header gains the declaration plus <functional>. A test should check that Render still emits options, camera and design in that order with the orientation-derived up vector, and that Export emits no camera.